The fake API server's tests can only hold back a reply for a fixed number of seconds. That makes tests that want to look at the screen before an answer arrives (for example, the member profile) depend on the machine's speed. On a slow machine the answer can land too early. Tests need a way to keep a reply back until they explicitly let it through, or until the server stops.

Today `handle` records the request, notifies `changed_`, and then holds only by time. A positive `delaySeconds` waits that long, and a silent reply waits until stop. A test checking the state "before the profile answer" has to guess a delay: too short and it flakes, too long and it wastes time. I want a per-reply flag that holds the answer until the test releases that action. The request is still recorded at once, so `waitForRequests` keeps working.

I'll keep a set of released actions under `mutex_` and have `release` insert into it and `notify_all` on `changed_`. The waiting thread then uses the same condition variable with a predicate on `stopping_` or membership, so stop still frees every waiter. A release has to stay in effect for later requests too. `setReply` therefore needs to clear the action from the set, so that a fresh held reply gates requests again, and `resetReplies` clears the whole set. The wait comes before the delay and silent holds, so those still combine with it.

A test should check these cases. Two concurrent held requests stay unanswered while another action passes through. Both are answered after release. A later request passes immediately. A new reply holds again, and stopping the server frees it. The profile test helper can then swap its delay parameter for the held flag.